Every alert the documents raise comes up application-modal today, even when it is about one document's file, such as a map that has changed on disk since it was loaded. Such an alert should appear as a sheet on that document's window, so the user sees which map it concerns. Other alerts stay application-modal. Each alert's named escape button should also carry through, so that Escape and the close box give the answer that changes nothing.

Right now the app's showAlert takes only the Alert and forwards its message, informative text, buttons and style to pu::showAlert. It passes no parent, so the alert is always application-modal, and it drops the alert's escapeButton. The Alert already records what it is about through a.about, a MyDocument pointer, but nothing uses that to pick a window. I want showAlert to take a pu::Window* and pass it on along with a.escapeButton. The platform showAlert already accepts a parent, and is gaining the optional escapeButton.

To find the window I add windowOf(const MyDocument*) to ZindarApp. It walks documents() and matches a MapDocument whose document() is the given pointer. It returns that map's window only when the window exists and isVisible(). A sheet on a hidden window would be odd, so that case and a null document both yield nullptr, which keeps the alert application-modal. The handler becomes a lambda capturing this. The destructor already clears the handler, so the capture does not outlive the app.

Tests should pin down that an alert about a shown map's file arrives as ModalKind::Alert with Warning style and the window as its parent, as the changed-on-disk save test now expects. I'd also check that a document with no visible window still gets a parentless alert. The escape button should reach the request unchanged.